When an output file stops accepting bytes, the resource builder's console message says nothing about which file failed. A full device shows only "r_dst.write()  28". A file that hits the size limit mid-run gets only the data fragment. If the process has a file-size limit, the run may instead be killed by SIGXFSZ before it reports anything. The failing file should be named, with its errno and text, before the existing message, and a size-limit overrun should be reported as an ordinary write failure.

Every output stream goes through write_direct. When file.write returns zero or less, it sets output_failed and returns false. The callers then print their own fragment, such as "r_dst.write()  28" or "failed to write data [...]", which never says which file refused the bytes. The first failure is the right place to name it. I'll guard on !output_failed so that later failures in the same run don't repeat it. I'll use print_failure with file.error_write, falling back to EIO when that is zero, so the line reads "failed to write [name]" followed by the errno line.

write_direct only has the ko_file, so I need a way to map it back to a name. I'll add stream_name, which compares the address against part_files (using data_part_name), h_dst_cpp (target_name), h_dst_h (pNAME_DST) and h_dep (depfile). Anything else is one of the four working streams. For those I build "<stem>.N.tmp" from the first dst_name_point bytes of pNAME_DST, and return "" if the buffer can't hold it. The buffer is PATH_MAX + 16, so I need <climits>.

For size limits, a process that exceeds RLIMIT_FSIZE gets SIGXFSZ, and its default action kills the process before the write can fail and be reported. run_builder should ignore SIGXFSZ itself. The mid-run test currently ignores the signal in the child for the tool. It should reset it to SIG_DFL instead, which proves the tool handles it. The tests should then pin the new first lines: "failed to write [out.h]" and "[/dev/full]" with "28, No space left on device", and "[out.cpp]" with "27, File too large", each ahead of the old fragment.